The pair-sum loop behind the smoothed-median refinement is being reworked for speed. We need a way to confirm that the new version gives bit-identical results, including taking the same number of Newton steps, before and after. Today the refinement reports nothing about how many pair-sum evaluations it ran. The tests therefore check only that results fall within tolerance, and a change in iteration count would go unnoticed. I want the counts to be observable and pinned in tests for known inputs.

Right now refineSmoothedMedian keeps its iteration counter as a loop-local variable. It returns early, before any pair-sum evaluation, when upper minus lower is already within tolerance. It gives up with a printed warning after 25 iterations. Callers cannot see how many times pairSums ran. The existing worked-example test only compares the result against bruteForceMinimiser, within s.tolerance. I'll add an optional int* out-parameter, defaulting to nullptr so the existing call sites stay as they are. It binds to the loop counter through a reference and is set to 0 before the early return. A separate counting wrapper would be worse, because the counter has to reflect the iteration at which the stopping test fires. Since pairSums is moving out to its own header, the declaration in this header goes away, and the source includes that header.

The test becomes a table of cases, each with input values, an optional tolerance and the expected count. The early-exit path is exercised with tolerance 10 on {0, 1, 10}, expecting 0. A zero tolerance, expecting 25, forces the non-convergence path, which prints a warning, so I clear the captured output with standin::takePrinted. The other cases cover small inputs, {1, 2, 3} and {2, 9}, expected to stop after one evaluation, plus the earlier examples. For those cases, where the count is between 1 and 24, I still check the result against the brute-force minimiser. In the 0 and 25 cases the result is not expected to be within tolerance of it.